The RealMainWindow test that triggers every enabled command one after another is fragile. A command can close a window, and that destroys actions later in the list, so the loop ends up touching dead ones. A centre window also reads its lists in the background, so the next command can run while that read is still going. The test should survive both and step through commands at a user's pace.

Today EveryEnabledCommandDoesSomething loops over raw QAction pointers from commands() and calls isEnabled on each, objectName on the enabled ones and trigger on those it does not skip. If an earlier trigger closes an MDI window or dialog, the actions that belong to that window are deleted, and the loop then dereferences dangling pointers. I want to copy the list into QPointer<QAction> up front and skip any entry that has gone null. That fits better than re-querying commands() after each trigger, because a fresh query would change the order and could repeat or miss commands.

The second problem is timing. A command that opens the customer centre, TFrm_Custom, starts reading lists in the background. The next command then runs against a half-loaded centre, which a real user would not do. After each trigger I'll use QTest::qWaitFor until data->centre() is either not a TFrm_Custom or reports readingLists() as false. That needs the TFrm_Custom header and QTest included. Wrapping the wait in EXPECT_TRUE makes a read that never finishes show up as a failure rather than a silent timeout. I still need to check that readingLists() exists and is public on TFrm_Custom, and that the centre clears it on completion and on error.